Tool states that end a press or drag all repeat the same boilerplate: each overrides on_cancel, on_complete and on_interrupt only to forward to a private helper that finishes or undoes its work. The text tool's width-sizing state is one of them. Each state should instead declare, in one place, how cancel, complete and interrupt end it, so the endings stay consistent across tools and are easy to audit.

TextSizing today forwards on_complete to finish() and both on_cancel and on_interrupt to undo_creation(), which bails to the mark taken when the text was made and goes back to idle. ToolState already takes an endings table, as EraserPointing's to_idle endings show, and the other drag states are being moved onto it with finish and roll_back as ToolState virtuals. So I pass cancel as roll_back, complete as finish and interrupt as roll_back to the constructor. I mark finish() as an override and rename undo_creation to roll_back, also an override, with a comment saying the drag's text is undone. The three handlers go away.

I keep interrupt as roll_back, not finish as SelectDrag uses. An interrupted sizing drag should not leave a half-made text behind, and that matches what the code does now. on_pointer_up still calls finish() directly. finish() still handles a shape that no longer exists by going to idle. A test should pin down three things. Escape during sizing removes the text. Complete keeps it and leaves the text tool. Interrupt removes it.